After a long burst of very fast process_messages() calls, a loop that then slows down (for example one that sleeps a millisecond per iteration) can go for seconds without Qt handling any events, so timers and repaints stall. A slow loop should pump within a few milliseconds no matter how fast the loop before it ran. Each call must stay cheap enough for millions of calls per second. Separately, once the App is destroyed, message and error boxes shown later must not go through Qt any more; they should fall back to the behaviour they had before the App existed.

Today pump_slow() reads steady_clock every `stride_` calls. If less than 50 µs passed since the last reading, it doubles the stride, up to 4096. If more than 500 µs passed, it halves the stride once. After a tight loop the stride sits at 4096. When the loop then slows to about 1 ms per call, the next reading is 4096 calls away, which is seconds. Every later reading halves the stride only one step, so the recovery takes a sum of very long gaps. The flaw is that a slow call is corrected slowly, while the cost of a slow call is paid per call.

The fix I want: read CLOCK_MONOTONIC_COARSE, which costs a few nanoseconds and has a tick of a few milliseconds. Because reading it is so cheap, the stride can be capped at 32 instead of 4096. The coarse tick also gives a natural signal. If the clock has not moved since the last reading, the calls are fast, so I double the stride up to 32. If at least `interval_ms_` passed, I drop the stride straight to 1. If the clock moved by less than that, I halve it. Tuning the old thresholds would not help, because the gap before the first corrective reading would still be huge.

The catch is that the pump interval can now only be honoured to the coarse tick, so the header comment on process_messages() should say so. The constructor's initial timestamps must use the same clock. CLOCK_MONOTONIC_COARSE is probably Linux-only, so that assumption deserves a look.

For the services, the constructor swaps show_message, show_error and the exit hook for Qt versions, but nothing restores them. I'll copy `services()` into a member before overriding, and put it back in ~App before clearing `g_app`. The header then needs a forward declaration of Services and the unique_ptr member. Since ~App lives in the .cpp file, the incomplete type is fine. A test should run a million fast calls, post a zero-delay QTimer, then call process_messages() after 1 ms sleeps and require the timer to fire in fewer than 100 calls.